When a whole folder is converted, symbolic links inside it are followed wherever they lead. Files outside that folder can get read and rewritten, and results can be written through links. A folder run should stay within its folder and report such links instead.

Today the platform layer has IdentityOf, which stats a path and follows links, so it cannot tell whether the path itself is a link. It also has no way to ask where a path really ends up. The batch code needs two answers. First, is this path itself a symbolic link, which only lstat gives? Second, does its fully resolved target lie under the folder being converted, with that folder's own links resolved too? For the second I call realpath on both paths and do a prefix test. A plain prefix test would wrongly accept a sibling such as /a/bc under /a/b, so I append a trailing slash to the resolved root unless it already ends in one, as "/" does. If either realpath fails, the answer is false, so a dangling link counts as outside. Both buffers are freed with std::free, which needs cstdlib.

ConvertOne then rejects such links with a new problem text, and Collector passes each folder's root along. In a result folder AtomicWriter is told not to follow links, while in place it still follows them. Tests should cover a link leading out of the folder, a link staying inside, a dangling link, a sibling folder whose name shares the root as a prefix, and root "/".